The test helper that spells a scale degree in a given key is hard to follow, and its comment is vague. The comment lumps the flattened notes together with no list of which degrees are spelled as flats in which mode. It ends with a cryptic "Flat keys of six". The code also mixes C arrays, hand-written search loops and signed arithmetic used as array indices. I want the helper easier to read and check, and the comment to state the spelling rules exactly. Every spelling the tests expect must stay exactly the same.

DegreeName works out how a degree above a tonic should be written in a major or minor key. The result becomes the expected chord name in the transposition tests, so every output must stay identical. I am changing only readability and the comment, not behaviour.

The current version keeps kLetters, kNatural, kMajor and kMinor as static C arrays. kMajor and kNatural hold the same numbers. It has two separate search helpers. The plain lambda looks for a white key, or else the neighbouring white key plus "b" or "#". The inScale lambda returns -1 when the degree is not in the scale. Under these helpers the rules are simple. A degree in the scale takes that scale step. A chromatic degree is spelled as the lower step raised when the key is minor and the degree is not 1, or when the key is major and the degree is 6. Otherwise it is spelled as the upper step flattened. The tonic's letter comes from the key's place on the circle of fifths: a result of 6 or more puts it on the flat side. The alteration is measured from the natural note of the chosen letter. A double alteration, or one of Cb, Fb, E# or B#, falls back to the nearest name in the chord table.

I plan one lookup that returns the index of a pitch class in a vector, with 7 meaning "not found". It will wrap its argument with (note + 12) % 12. That lets the same call handle pitch - 1 and pitch + 1 and replaces both plain and inScale. The major scale can just reuse the natural vector. With std::string and std::vector, indexing goes through explicit size_t casts, so sign-conversion warnings stay quiet. The magnitude test becomes std::abs(alter) > 1, which needs <cstdlib>. std::find needs <algorithm>, so both includes go in.

The step choice only flips the condition around. The new form picks degree + 1 when the key is minor and the degree is 1, or when the key is major and the degree is not 6, and degree - 1 otherwise. That is the old branch with its sides swapped. Because of the wrap, degree + 1 at 11 would now find 0 instead of failing. But 11 is in the major scale, and in minor 11 takes the lower branch, so that path is never reached. The fallback now checks alter > 0 for a sharp, where the old code checked alter < 0 for a flat. These agree, because a natural note with alter 0 is always a table name and never reaches the fallback. The tonic letter keeps the same rule. A black-key tonic is read from the white key above when on the flat side and from the one below otherwise, so six-sharp or six-flat keys still come out as flats.

The comment should say what the code does. The upper letter is flattened for bII in both modes, and for bIII, bVI and bVII in a major key. #IV and a minor key's raised notes take the lower letter raised. The tonic follows its signature's side, with six written as flats. The final mapping onto the chord table's 17 names turns Cb into B and F## into G.

Other callers of DegreeName in the file should still compile unchanged, since its signature stays the same, but I still need to check them. No new test is needed. The existing transposition tests that build expected chords from DegreeName across all tonics, both modes and all degrees are the check: they should pass untouched. That covers the edge spellings, such as F# or Gb tonics, minor keys with raised sixths and sevenths, and degrees whose first spelling lands on Cb, Fb, E#, B# or a double accidental.